Settings reads and writes can happen at the same moment on different threads. A run reads engine flags while the Engines dialog writes them. Today nothing guarantees that a reader on one thread always sees a whole, valid value while another thread is rewriting the same key. A read could see a torn or missing value. Make concurrent in-process reads and writes safe, and add coverage for it.

The existing tests in this settings suite cover separate program copies keeping each other's values, and reads noticing any change that gives the file a new identity. They do not cover two threads in one process. Writes probably replace or rewrite the file, and reads probably look at cached state keyed on file identity. If those steps are not serialized, a reader racing a writer could see a half-written file or stale cached state, and ReadFlag could come back with something other than 0 or 1. That likely needs some in-process locking around the shared read and write path in the settings code, and the details still need a look there.

The test I want starts with m_Google set to "1". A writer thread flips it between "0" and "1" 200 times, ending on "1" because i=199 is odd, then clears an atomic flag. The main thread keeps calling ReadFlag while the writer runs, with at least one read in any case, and asserts every value is 0 or 1. After the join, the final read must be 1, so the last write is not lost. I need the <thread> and <atomic> headers for this.